When a run has to build the QED pressure-correction tables, because the cache files are missing or a recompute was requested, it computes every grid point with no way to stop it and reports nothing. Other long setup stages, such as the electron-positron table and the weak-rate tables, are gaining cancellation and progress through the run's hooks, and QED should behave the same way. A cancelled run should stop this stage promptly with a clear "cancelled" error and release what it allocated. A host watching progress should see a "qed" stage advance. The public C entry point must keep its signature and behaviour.

Today `nvx_qed_compute_tables` is an `extern "C"` function. It builds a log grid and fills `T`, `dPa` and `dPe3` by calling `nvx_qed_dPa` and `nvx_qed_dPe3` at each point, then fits the two not-a-knot splines. `qed_acquire_interpolants` calls it directly when the tables have to be computed, and it has no access to the run's `NVXConfig`. So the loop can't ask whether the run was cancelled, and it has nowhere to send progress. That is the whole gap: the loop needs the run.

I can't add a parameter to the C function without breaking its ABI and existing callers. Instead I'll move the body into a C++ function, `nvx::qed_compute_tables`, that takes an extra `const NVXConfig* run`. The old C symbol will forward to it with `nullptr`. Because the new function lives in the `nvx` namespace, I have to close the `extern "C"` block before it and reopen the block afterwards for `nvx_qed_save_tables` and the rest. The header comment will say that `run` may be null, meaning no polling and no progress, so the C path keeps behaving exactly as it does now. `qed_acquire_interpolants` will then call the new function with `config`.

Inside the loop, I'll check `nvx_run_cancelled(run)` at the top of each point, only when `run` is non-null. The electron table calls it unguarded; I guard it here because the null case is the documented C path. On cancel, the arrays are already allocated, so I call `nvx_qed_tables_free(t)` before returning `nvx::fail` with "QED pressure tables: cancelled". After each point I report `nvx_progress(run, "qed", i+1, n)`. The electron table throttles its reports to every 20th point, but I'll report every point here, since each QED point is relatively expensive. Once the loop finishes I don't check cancellation again before the spline fit, which is cheap by comparison.

A test should check three things. First, a run that is cancelled before or during the build returns nonzero with the "cancelled" message and leaves the tables zeroed or freed. Second, progress arrives under "qed" and ends at n/n. Third, the C entry point still produces the same tables as before.